In the pick list (invoices, payments, customers, products, payment terms), keyboard navigation should move the selected row, and that row should be the one taken. Home, End, Page Up/Down and the arrows should keep it visible, and Enter should pick it. People should be able to browse and choose without the mouse.

Today FrmPick's LstvItems is a plain QTreeView. FrmPick configures it itself: no root decoration, uniform row heights, single selection, no edit triggers. The dialog takes a row on click and on currentRowChanged when that row is selected, and it closes on double-click. What a user wants is a table-like list where the keys move the selection and the row is taken as it moves. I'll give the list its own view class, PickListView, probably derived from QTableView, and move that setup and the key handling into it. That keeps FrmPick from growing more view code.

Because the list is no longer a tree, every header() call becomes horizontalHeader(). That covers the sort indicator, the column click and the width save/fit. The QTreeView signal connects switch to QAbstractItemView. The benchmarks and tests look up LstvItems through findChild, so they must change their type. A test should check with 80 products that End lands on row 79 and Home on 0. PageDown should go past row 10, and each row should be selected, taken and visible. Enter should close the dialog with the taken row.